The morphology entry points take each image as a loose set of arguments: a pointer, a row step, and a width and height shared between source and destination. Callers in tests and benchmarks pass these by hand, which is verbose and easy to get wrong. The morphology API should take each image as one self-describing view. The tests and benchmarks that call `apply`, `apply_1u` and `run_adv` need to pass images that way.

Today `qpx::morph::apply<T, C>` takes a source pointer and step, a destination pointer and step, then a shared width and height. In this test file, `check_case` passes `src.roi(), src.step(), ref.roi(), ref.step(), cs.W, cs.H`. `row_windows` passes a raw offset pointer with step 0, an output pointer with step 0, and `w, 1`. The internal helpers (`subtract`, `band_rows`, the sinks) are moving to `View<const T>` / `View<T>`, which carry data, step, width, height and channels. So the public `apply` signature changes, and every caller here must build views. I keep the remaining arguments unchanged: `eff`, `value`, `sp`, `buf.data()` in one call, and `0xF5, nullptr, sp, bMem.data()` in the other.

For `check_case` I wrap `src.view()` as `View<const T>` because `apply` wants a const source, and I pass `ref.view()` directly. For `row_windows`, the single-row case needs explicit construction. The source starts at `in + (k / 2) * C` with step 0, width `w`, height 1 and channels `C`, and the output uses the same shape. Channels must be `C`; otherwise the element count per row would be wrong. Step 0 is still fine because the height is 1. The assertions should keep comparing byte-for-byte against the reference on every target, so any regression from the signature change would show up.